The file-existence check is named `fileVar`, an English word mixed into otherwise Turkish identifiers. Next to `dirVar` it reads inconsistently with the rest of the codebase. The aim is a Turkish name, `dosyaVar`, used everywhere: the `Platform` interface, its implementations, the free helper and the tests. Behaviour stays the same.

In `tekilCalis` we only offer to install a single-app copy when the host can install (`kurulumVar`), the running program is not already in the target folder, and no program file exists yet at the folder joined with `tekilDosya(u->Anahtar)`. That last check calls the `Platform::fileVar` virtual, which is documented as true only for a file, not a folder. I'm renaming it to `dosyaVar` so it reads like the rest of the helpers. The condition and the install prompt stay the same; only the method name changes.

Since it is a pure virtual, every override has to be renamed at the same time, or the build breaks. That includes the real platform, the recording test double `KayitciPlatform`, and any free `fileVar` helper and its callers, such as the launcher's `kurulu()` and the install tests. The matching folder check `dirVar` probably gets the same treatment as `klasorVar`. The existing tests already cover the skip-when-present path through the fake's `dosyalar` set, but they need more than the new name to keep passing.